The uevent trigger walk has two gaps. First, when an entry named "uevent" is a symbolic link, the walk opens it and writes the action into whatever file the link points at. Second, the walk goes down into file systems that are mounted below the start directory, such as cgroup or debugfs under /sys. Both are wrong for a walk that runs as root and is meant to touch only sysfs uevent files. A "uevent" link should be reported with its error and left unwritten. The walk should stay on the file system it started on.

At present `write_uevent` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and no other guard. The directory walk does not follow links, but once an entry is classified as a uevent file it is opened by name, so a "uevent" link gets followed at the final component. `walk` also recurses into every non-uevent entry with no check of which file system that entry lies on. The fix for the link is to add O_NOFOLLOW to the open. sysfs has no links named "uevent", so nothing legitimate is lost. The open then fails with ELOOP, which flows through the existing warning path. A test should check that the link target keeps its content and that exactly one WARN line is logged, ending in "Too many levels of symbolic links (os error 40)".

For mounts, I could compare st_dev for every entry before descending, but `list_directory` already holds an open fd. An fstat on that fd gives the device at no extra lookup cost and avoids a race between a stat by path and the open. I store it in `Listing::device`. `walk` takes an optional expected device: the start passes nullopt, and each recursion passes the parent's device. A child on another device returns nullopt, not an error, because an unlistable or foreign subdirectory is skipped silently. An fstat failure counts as a listing error. `trigger_walk_blocking`, `trigger_directory` and the header comment need updating too.

The mount test mounts a tmpfs below the start directory, which needs privileges, so it skips when mount fails. It checks that only the top uevent receives "add", and that files at the mount and deeper under it stay unchanged. Afterwards it detaches the mount. The test file needs sys/mount.h.